The "compare in every format" command works in two phases. It first saves the picture in every format, one save after another. Only after all the saves are finished does it read each file back and measure it. On a large picture, this measuring phase adds a long wait of its own after the saving has already ended.

The command should measure each file while the following saves are still running, so the measuring adds little time beyond the saves. The progress dialog must keep updating throughout and must still cancel promptly. For the page's original, a large PNG should not be copied in full when a link to the existing file can be made.

Today cmdCompareAll fills rows with push_back, one row per kCompareCases entry, as each save finishes. It then calls MeasureAll. MeasureAll starts a jthread that runs os::RunParts with up to four empty RowRange parts. Each part pulls indexes from an atomic counter and calls MeasureSavedFile. Meanwhile the UI thread polls a condition variable every kPollEvents, updating the label and value and checking for cancel. The saves only use this thread, and the measuring only starts after the last save. For a large picture, the read-back and PSNR are pure added time while the other processors sat idle during saving.

I want measuring to overlap with saving. I am replacing MeasureAll with a small Measuring class that owns its own jthreads. The worker count stays clamped from hardware_concurrency to between 1 and 4. Work is handed out in save order, under a mutex, against a `saved_` count that the UI thread advances after each save. While saves are still running, only worker 0 may take a row, so saving keeps a processor for itself. Once SavesDone is called, every worker joins in. I drop RunParts here because its fixed-parts model cannot wait for rows that do not exist yet. Plain threads gated by a condition variable express "the next row is ready" directly. A worker exits on cancel or when `next_` reaches the row count.

Because rows are measured in place by other threads while this thread is still writing `rows[i].save`, the vector has to be sized up front with every `saved` pointer set. It must never reallocate. A worker only touches row i after `Saved(i + 1)` has been called under the mutex, which orders the write of `save` before the read. Each row's measured failure starts as "測定できませんでした" until it is measured. Any exception other than those MeasureSavedFile reports itself is swallowed per row, and `done_` still advances, so WaitAll can finish.

Cancellation and early return need care. If the user cancels during the save loop, the function returns while the workers may be mid-file. The destructor therefore calls Cancel, which sets the atomic flag that MeasureSavedFile already polls and wakes any waiting workers. The jthreads are declared last, so they are joined before the mutex, condition variable and counters are destroyed. Measuring is constructed after `original`, `folder` and `rows`, so those outlive it. If creating a thread throws system_error, the threads already started carry the work. If none start, WaitAll returns true because `workers_` is empty, and every row keeps its unmeasured failure instead of hanging.

The progress value during saves becomes i plus Done(), so the bar also reflects measures completed early. After the saves, the poll loop uses WaitAll(kPollEvents) with the same label as before.

Separately, WriteOriginal copies Sample.png byte for byte. For a large picture I would rather make a hard link through a temporary ".link" name and rename it over the target. The copy through os::WriteWholeFile remains as a fallback. I skip the link when the target is a symlink, so its target gets replaced as other outputs are. The two names never share later edits because every run writes new files.

Tests should pin down several things:
- Every row ends measured and matches the old results.
- Rows are measured only after they are saved.
- Cancelling mid-save returns without a hang or a use-after-free.
- A zero-thread start reports all rows unmeasured.
- The original is written whether or not hard links work in the folder.